When a process and its forked children share one log with size rotation and the day archive on, records go missing and the file can grow far past its limit. Runs of one parent thread's records end up in no file at all, because one process empties a file that another has just started. And when a move fails because another process has just made it, rotation is held off for a second while the file balloons to hundreds of MB. Every record should land in exactly one file, and no file should grow far beyond the limit.

Today LogFile::Open rotates by moving the file at the path to its backup (handing it to the archive first) and then creating a fresh file with create, truncate and append. If the rename fails, it sets backupRetryMs_ and keeps appending to the existing file until the retry comes due. Each process decides this alone. So when a forked child and the parent both reach the limit, one may move the file, and the other then opens the path with truncate and wipes the records the first has just written to its new file. Or the second's rename fails because the first already moved it, and the second waits out the retry while every process keeps appending. That is how I read the hundreds-of-MB files and the lost runs of records.

The fix has three parts. First, never truncate: a fresh file is opened with create and append only. Second, serialize the move-and-open step across processes with a directory lock. Third, before closing, remember the FileId of the file this log had open. Under the lock, if the path no longer holds that same file, another process has already rotated, so I continue its successor rather than moving it again. I create the file if nothing is there, and I never touch a non-plain file. Records already written into the moved file stay there. After the lock is released, written_ is raised to the file's current size, so a log that joins another's file counts its bytes toward the limit.

I could drop the retry path or rely on append alone. Append alone still lets two processes each rotate the other's fresh file, so the identity check under a lock is what prevents double moves. Edge cases to keep: the path being a directory, link or FIFO still leaves it untouched and drops records. The very first open has no previous file and takes the normal path. A file can still take another's records until its writer notices it has moved, so sizes can overshoot somewhat, but only by a bounded amount.

The test host gains a rotate mode: four threads plus six forked children write numbered records of varied size, up to 64 KB, to one log with a 1 MB limit and the archive on. WaitForChild needs a configurable limit. The test walks every file and checks four things: each file ends whole, each file stays within 3 times the limit, more than four files exist, and every record id appears exactly once with no unexpected lines.